Currency conversion from a double rounds the binary value, not the number as written. So 2.795 / 100, which is 0.02795 as typed, lands just below and rounds down to 0.0279 instead of 0.0280. Fields holding floats also lose their typed value when read as decimal text. Conversions should follow the decimal the user actually entered.

Today Currency::FromDouble multiplies the value by kScale in long double and calls std::round. It works on the binary neighbour, so a value stored slightly under a half rounds down. Fields have only AsFloat, which gives a double. A single-precision cell read that way becomes 2.7899999618530273, not 2.79. I want a shared helper in this number-format header. It gives the shortest decimal that reads back as the value, written plainly with no exponent and no thousands separator. It needs a float overload so a float's shortest digits come from the float itself.

I use std::to_chars in scientific form and then place the point myself. The fixed form would print the full binary digits of large numbers. Edge cases: NaN gives "NAN", infinities give "INF"/"-INF", negative zero gives "0", and the extremes of the double range. Currency then truncates the text to four decimals and rounds away from zero on the fifth. A Field::AsDecimal can reuse the helper. Tests should pin 2.795/100, 2.79f against its double, 1e-5, 1e20, the separator argument, -DBL_MAX and the smallest denormal.